When a picture for the show fails to load during preparation, nothing is reported. The previous picture quietly ends up on the next texture, so a missing or damaged asset only shows as a wrong image on screen. Each failing file should produce exactly one line on stderr that names the file and gives the reason. This should hold even when a file is read several times, and a FIFO or directory in place of a picture must not stall or confuse start-up. The fallback to the previous picture stays as it is.

Today `prepareShow` creates one `JpegLoader` and passes it to `prepareNoteTextures` and `preparePhotoCards`. Those stages call `loader.load(path, image)` and use its boolean result only to decide whether to apply a mask. The header says plainly that preparation reports nothing. The notes reread `noteMaskPaths[i / 4]` for every note, on purpose, so that a note whose mask is missing keeps its own alpha. That means one missing shared mask fails four times in a row.

I'll add a show-level `PictureFiles` that wraps the loading, and pass it in place of the `JpegLoader` reference. Reporting belongs there rather than in the imaging loader. The message is specific to the show: an "intro: " prefix, and for a missing file the hint to run from the assets directory. Remembering which paths have already been reported is a policy of the preparation, not of decoding. Keeping one instance for the whole preparation is what gives "once per file". The per-note mask reread stays as it is. The object probably also keeps one decoder alive across all the files.

Before decoding, the wrapper has to check what kind of file it is. A directory, or a FIFO that must not be opened for a blocking read, is reported as not a regular file. A file that is present but fails to decode gets the decoder's own reason and no directory hint. The header comment and the two stage declarations change too. The bench builds a fresh instance per iteration, matching how each stage starts on fresh working images. The existing upload test needs stderr captured. A new test should cover these cases: nothing printed when every file is present; a missing shared mask named once; a text file, a directory and a FIFO each with their reason; two missing photos in read order; and with every file gone, sixteen lines with each path named exactly once.